Error messages built from Python text are incomplete or lost whenever that text holds an embedded NUL. This affects type-mismatch reports, qualified type names, unexpected-keyword reports and rendered exception text. Depending on the interpreter, the text is either cut short at the NUL or not converted at all, so users get a truncated or fallback message instead of the real one. These messages should carry the whole text.

Separately, the data-exchange path needs to apply the same dimensionality and float64 dtype rules as argument conversion to the time array. Both paths should report the same errors.

Today every place here that turns a Python string into message text calls `PyUnicode_AsUTF8` and treats the result as a NUL-terminated `const char*`. Both `type_mismatch` and `type_qualname` do this, and so do the keyword-argument error, `Error::prefixed` and the fatal-report helper in the other files. Appending that pointer to a `std::string` stops at the first NUL. On newer interpreters the call may also refuse strings with embedded NULs outright, which sends us into the `Error::fetch()` or fallback path and loses the message. I want one shared helper, reached through a text header, that returns the UTF-8 as an optional `string_view` with an explicit length. It probably wraps `PyUnicode_AsUTF8AndSize`. A disengaged optional means failure with a Python error set, so each caller keeps its current failure handling: `type_mismatch` still fetches, and `type_qualname` still clears and returns "<failed to extract type name>". In `type_mismatch` I assemble the message with `+=` on a `std::string`, since a `string_view` cannot be concatenated with `+`. `type_qualname` now copies the view into its return value.

The second need comes from the exchange code. `extract_time` checks three things: the object is a NumPy array (or subtype), it is one-dimensional, and its descr equals float64 or is equivalent to it. The exchange side wants to validate a time array it already holds, as in `checked_view`, and label any failure with the argument name "time" through `extract_argument`. Duplicating the dimensionality and dtype tests there would let the two paths drift apart. So I am splitting them into a separate function returning `Outcome<Done>`. `extract_time` keeps its own array-type check first and then calls the new function. It forwards the error by moving it out of the outcome, so its behaviour and check order stay as they are. The new function reaches the NumPy API through `numpy_api()` itself rather than taking `api` as a parameter.

Edge cases: `from_utf8` failing must still skip the second conversion, which the conditional preserves. The `[[unlikely]]` hints belong on the same branches as before. The new function assumes its argument is already an array, because `array_fields` is read without a check. Callers in exchange must therefore only pass objects that went through extraction, and that still needs a look there. Other users of `PyUnicode_AsUTF8` across the project should move to the helper too, and `frame/text.hpp` has to be included wherever it is used.

Tests should pin down three things. First, a type whose `__qualname__` or `str()` holds an embedded NUL produces a message containing the full text. Second, `extract_time` still rejects non-arrays with the conversion error, 2-D arrays with the dimensionality mismatch, and non-float64 arrays with "type mismatch:\n from=…, to=…". Third, the exchange path raises those same errors, presumably attributed to "time".